A file or directory whose name contains a backslash cannot be served. Today a URL component that decodes to a name holding '\' is refused, the same as one holding '/'. The short-name encoding also lets a raw backslash through unescaped, even though the request router treats a backslash in a path as a separator. Names with a backslash should be reachable. They should survive encoding and decoding unchanged and keep their encoded form wherever a drive-form path would otherwise split them at the backslash. '/', NUL, ".", ".." and empty names must still be refused.

Right now IsUrlUnsafeByte escapes blank, the markup and delimiter bytes, control and high bytes, and '*'. It does not escape '\', so the encoder emits a backslash raw. DecodeShortName then rejects any decoded result containing '/', '\' or NUL. That makes a backslash name impossible to reach, and the round-trip test has to skip both '/' and '\'. The cause is that the decoder treats a decoded backslash as a path separator. On the host side it is just an ordinary byte of the name. The real separator trouble is in the URL router and in drive-form paths, where '\' does separate components.

My plan is to add '\' to the unsafe set so it always travels as %5C, and to stop rejecting it in DecodeShortName. '/' and NUL stay refused there. In a drive-form path like C:\dir\name, a decoded backslash can't be written without splitting the component. So a component whose decoded form holds a backslash should stay encoded ("back%5Cslash.txt") in drive paths, and the host mapping can decode it. I'll add a predicate for that, and a helper that turns a drive-path component into a URL component. The helper passes such an already-encoded component through as it is and percent-encodes everything else. That way "a%20b" still becomes "a%2520b", because it is a real name containing a percent sign. I could instead let every encoded component through unchanged, but that would mangle names that just happen to contain '%'.

The tests should check three things: encoding a backslash to %5C, decoding "a%5Cb" to "a\b", and the full 1–255 round-trip with only '/' excluded. The new predicate and URL helper need their own cases too. Callers that build listing links or expand short names in drive paths probably need to use the new helper. The older listing tests around short-name expansion will likely need a rework.